The script engine sources do not follow one brace and line-wrapping style. Function definitions put the opening brace on its own line, and some declarations and calls run past the line limit. The code should read the same way throughout, with no change in behaviour.

In this file, ScriptValue::reference, array, list and deepCopy each open their brace on a separate line. Elsewhere in the script code, long signatures such as callMethod and objectMember, warning strings and one-line helpers overflow the width. The cause is only style drift, so the fix is formatting alone. Every function keeps its body exactly as it is. Only the opening brace moves onto the signature line. In the sibling files, over-long declarations wrap onto a continuation line, and single-line helpers like pointsOf expand into normal bodies.

I would rather apply one consistent formatter rule across the script engine, bridge and report script than hand-edit a single file and leave mixed styles behind. Nothing semantic may move. For example, the std::max clamp in array and the early return in deepCopy must stay intact. No new test is needed. The existing script tests should pass unchanged and the build should produce the same behaviour.